Playback through ALSA behind a sound server wakes the notification thread, and every thread above it down to the file reader, far more often than it needs to. Playing audio should cost fewer wake-ups without risking underruns or extra latency for the application.

Today NextTimeoutMs sleeps until the front playing buffer's end frame has been played, plus 1 ms. Tick then hands that one buffer back, and each handback ripples up through the application's workers. On top of that, the played count moves in the server's steps, so a wake that lands just before the end finds nothing done and has to sleep again. I will aim the timer at the second entry in m_Playing, and at the front when only one is queued. Buffers then come back roughly two at a time, which halves the wakes. The ring still holds everything after the second buffer, so the device should not starve, though a short queue is worth a look. I will also raise the slack to 5 ms and keep the 1000 ms cap.

I could move playback to the pace mechanism that capture now uses through PaceMs, but playback already runs on its own timer, so changing the target is smaller. The case where the end has already been played still returns 0. A test should pin down that the timeout follows the second buffer's end when two or more are queued and the front buffer's end when only one is, and that the result stays capped.